The horizontal rule drawn above the missed-words section in the word list doesn't span the pane properly. Since word-list lines don't wrap, a percentage width has no sensible document width to refer to. The rule should run across the visible width of the pane.

Right now addMissedWords builds a block format whose BlockTrailingHorizontalRulerWidth is a PercentageLength of 100. A percentage only means something when the document has a width to take a share of. The comment I'm adding records that lines in memo_wordlist do not wrap, so the document has no layout width tied to the pane. That leaves "100%" with no useful reference, and the rule comes out the wrong length.

The fix is to compute a fixed length from what the user actually sees. I take memo_wordlist->width(), subtract the vertical scroll bar's sizeHint width, subtract twice the document's documentMargin, and pass the result as a FixedLength. Subtracting the scroll bar width regardless of whether it is showing keeps the rule from forcing a horizontal scroll once the bar appears. The cost is a slightly short rule when the bar is hidden.

There are edge cases. The width is captured when the rule is inserted, so a later resize won't update it; that probably needs a look, or I accept it. A very narrow pane could make the value non-positive.

A test should check that the rule's length matches the pane width minus the scroll bar and margins at insertion time.